Today the estimate's Summary frame works as a data store as well as a display. The window saves whatever text the boxes hold, and the frame applies the productivity rule and recomputes the effort by reading numbers back out of its own boxes. A productivity longer than the box's typing limit can't be shown in full. The window should own the figures it computes and save those. The frame should only display them and report that the user left the productivity box.

At present SummaryFrame::figures() builds EstimateFigures by reading every count, row total, unadjusted, adjusted, effort, factor and productivity box. That makes the displayed text the source of truth for saving. productivity_left() applies the default-productivity rule and sets Txt_Per_Days from read_number of Txt_Adj_FP divided by the productivity. So the effort comes from a formatted, possibly rounded adjusted-size string, and the frame needs numbers.h and estimate_store.h just to act as a model. I want the window to hold an EstimateFigures figures_ of its own. The frame shrinks to show_summary, show_factor, show_productivity and productivity_text, and its productivity_left becomes a signal. The window connects that signal to its own handler, which applies the rule, recomputes effort from its stored figures and redisplays. Leaving the logic in the frame and only adding a getter would keep the box text authoritative, and that is what I'm getting rid of.

show_productivity has to display a stored value in full, even past the 5-character typing limit. The event filter's comment on the signal should say it doesn't fire when focus goes to another application or to the box's context menu; I need to confirm the filter really checks the focus reason. The frame still installs the filter, and the window also needs take_productivity and show_figures. Tests should cover four things: a non-positive or unreadable productivity becomes the default when the box is left, effort is recomputed from the window's figures rather than from box text, a long saved productivity shows untruncated, and saving writes the window's figures.